The ledger tests for the books module repeat themselves. The general ledger and detail ledger tests each declare the same data columns, expand every case across each database engine the same way, and fetch and compare rows the same way. Only the ledger function differs. The check that an unknown account code is rejected also has gaps: it runs for the general ledger only, and it runs again on every data row. I want the two ledger tests to share their common setup, and I want the unknown-account rejection covered for both ledgers, once per engine, with every existing case still passing.

Today generalLedger_data and detailLedger_data each add the same six columns: code, from, to, unposted, rows and engine. Each builds a list of tuples holding a name, code, from, to, unposted and rows, then loops over TestEnv::engines() to create one row per case per engine, named "name [engine]". The two test functions fetch the same six values, build a Setup for the engine, call Books::GeneralLedger or Books::DetailLedger with choice(...), and compare show(book.rows) against rows. detailLedger then goes further and checks that only Line rows have a pid. generalLedger also asserts that choice("9999", 1, 1) throws VelmarError. That assertion sits inside a data-driven test, so it runs once per case per engine, and no test makes the same assertion for DetailLedger.

I'll put the shared parts in the anonymous namespace next to choice. A LedgerCase alias names the tuple. addLedgerRows takes a list of cases, adds the columns and expands across engines. checkLedger takes a pointer to a ledger function with the signature both ledgers share: a Database, a SessionContext and a BookChoice, returning a Book. It does the fetching, the setup, the call and the comparison, and it returns the book. Returning the book matters because detailLedger still needs it for its pid/kind loop, and generalLedger can ignore it. A function pointer fits better than a template or std::function here. Both ledgers are plain free functions with the same signature, and the pointer keeps the call sites as short as checkLedger(Books::GeneralLedger).

One snag is that QCOMPARE expands to a return statement, so it can only be used in a function returning void. checkLedger returns a Book, so I'll wrap the comparison in an immediately invoked lambda. A consequence is that a failed comparison returns from the lambda but not from checkLedger. The book is still returned, and detailLedger goes on to its own QCOMPAREs. QTest has already recorded the failure, so the test still fails, but the report may include further messages after the first. I accept that for now.

The unknown-account checks move to lookupsAndTitles. That test already takes a Setup per engine and checks lookups such as BookAccountCodes and FirstAccountByCodePrefix. I'll assert there that both GeneralLedger and DetailLedger throw VelmarError for "9999". Each ledger is then covered once per engine instead of one ledger per data row. In the library, both ledgers are being changed to build their book through a single shared step that throws "科目代码不存在". Asserting the throw for both functions confirms that each still goes through that path.

The case data itself stays the same: same names, codes, periods, unposted flags and expected rows. The row names keep the "%1 [%2]" format, so existing failure output and any row filters on the command line still match. The header probably needs no change, because the helpers are file-local and the test slots keep their names. I should check that <tuple> is still reachable for the alias, since the file already used std::tuple in these spots.

For verification, every existing row of both data tables should pass on every engine, the pid/kind invariant in detailLedger should still hold, and lookupsAndTitles should now fail if either ledger accepts a code missing from zz_kmzd.